The graph leaves the window (copied, saved as PNG or SVG, printed) through more than one description of the same picture. The SVG writer places the legend rows and picks its colours by itself. The Qt export has its own legend placement and takes its colours from the desktop palette. On a dark or unusual desktop theme, saved and printed graphs therefore change colour, and the two file formats can drift apart. I want one picture of the graph box and its legend, shared by the screen, PNG, SVG and print. Files should always use the layout's fixed colours. The screen should still follow the palette and match the export pixel for pixel.

Today the graph is described in two places. The SVG writer builds the legend from its own `legendRow(k)`, which reads `layout::legendLine(k)` and the `Label4` control. It hard-codes `kBackground`, `kBorder` and `kInk`, and works out the font size from the font's points. On the Qt side, `GraphPicture` takes `LegendEntry` pairs of colour and text plus a `QPalette`, and offers a static `GraphPicture::legendRow(int)` that the existing test checks against the window. `PictureRenderer::render` also takes a palette and uses `WindowText` as its ink. So the positions are computed twice and the colours come from two sources. The exported PNG inherits whatever palette the desktop has, while the SVG has its own fixed hex colours.

My plan is to move the whole picture into the core. A `calvetra::wholeGraph(drawing, legends)` function returns a single `DisplayList`. It holds the box's drawing, a fill and a border for the box, and then, one row after another, a sample line with a width and a description text. The SVG writer and `GraphPicture` both walk that list. The renderer learns the new `Fill` and `Border` kinds, and draws lines with a width with flat caps so the samples end exactly at their end points. Colours travel as a small `PictureColours`. `onScreen(palette)` takes them from `Button`, `Dark` and `WindowText`, and `inFiles()` takes them from `layout::kGraphColours`. I could have made the SVG call `GraphPicture::legendRow` instead, but that would pull the Qt app layer into the core writer. Keeping the palette for files would leave saved pictures dependent on the desktop, which is exactly the complaint.

`GraphPicture`'s constructor now takes the legend strings, with file colours as the default. It probably needs to own its list, since the whole graph is built on the spot instead of borrowed. `results().picture()`, `saveGraph`, and whatever the picture widget uses to paint all need a look so they pass the right colours. The screen should use `onScreen` and files should keep the default.

There are several edge cases. The border must be one logical pixel just inside the rectangle at any device pixel ratio. At ratio 2 that means the outer two device pixels are border and the next one is background. A zero-width line stays cosmetic as before. The legend operations have to come after the border in the list, because that ordering is how a reader (the test included) tells the legend apart from the box's drawing. The SVG's text colour and background have to equal what `inFiles()` gives, so the PNG of a page and the SVG agree.

In the existing legend test, I'll read the `Label4(k)` texts from the window, build the export with on-screen colours, and split the whole graph's operations after the `Border` op into samples and texts. I'll assert there are exactly three of each, since one row was drawn per run. Each text's top-left corner and each line's left, right, top and height should match the window's widgets to the pixel. `textOf` should return the label's text, and the pixels in those rectangles should still be identical.

A new test should draw the graph with on-screen colours at ratios 1 and 2. It should compare the box to the widget's rendered pixmap wherever the ratios match, and check that the border sits in the outermost device pixels and only there. Then it sets a dark `Button` colour on the widget, saves a PNG, and checks that the file still uses the layout colours: border at pixel (1, 1), and background (240, 240, 240, which is the SVG's background) just inside.